In the report's convergence table, the stage cell of each row (the IRLS parameters, or "smooth") is a plain cell that looks like every numeric column. It cannot be styled or picked out on its own. It should be marked as the stage column, and the SparseStage test should expect the new markup.

In sparse runs, convergence_section writes a cell for each iteration row. IRLS rows get "IRLS p = … , eps = …" and the other rows get "smooth". Both are bare <td> elements, so the stylesheet cannot treat the stage text apart from the beta, misfit and norm columns that follow. I am giving both kinds of stage cell a class of "stage". Classing only the IRLS rows is not enough, because the column should look the same in every row. The row-level "irls" class already says which stage a row is in, so the new class only needs to name the column. Non-sparse runs do not write this cell at all, so nothing changes for them.

The SparseStage test in this file looks for the exact IRLS cell string, and that string will no longer match. I am updating it to expect the cell with class "stage" and the same text. The test still counts two irls rows, and those counts and the chart vline count stay as they are. A check on the smooth cell's markup could also be added. Any stylesheet rule for the class probably still needs a look.